An installer built today records nothing about what each file should decode to. `test` and `extract` can only say that the decoder ran without error, so a packed stream that decodes cleanly into the wrong bytes goes unnoticed. I want each entry to carry a checksum by default, with an option at create time to leave it out. `test` and `extract` should check decoded content against that checksum and say whether each entry was verified or only decoded. A mismatch must count as damage and install nothing. `list -v` and the JSON listing should show which entries carry a checksum.

Right now `TestInstaller` decodes each entry from its own bytes into a null output. It accepts the entry when `DecodeStream` succeeds. For LZRW1KH only, it also checks that the input position lands exactly on `EndPos`, otherwise reporting "stream ends N bytes before the end of its entry". `RunExtract` trusts `LastEntry.Installed` and otherwise explains the failure through `DecodeFailure`. `RunList` prints index, sizes, ratio, method and name. `RunCreate` calls `BuildInstallerInto` with no say over checksums. None of this looks at whether the decoded bytes are the right ones. A clean decode proves only that the bitstream was well formed.

The builder now writes a checksum trailer after each stream, inside the entry, with `EndPos` behind it. That would trip the existing LZRW1KH position check on every new LZRW1KH entry, so that check has to go. What replaces it covers every method: the gap between the stream's end and `EndPos` must be either empty or a trailer that matches. `VerifyEntry` in the checksum header does that judgment from the stream length the component reports and the digest of the decoded bytes. In the tool I reuse it rather than re-deriving the rule, so `test` and `extract` cannot drift apart.

For `test`, I keep not storing the output. Instead I hand `DecodeStream` a `DigestingStream` with no target, so the bytes are hashed and dropped. This keeps memory flat and reads each entry once. On success I `Inform` either "verified by checksum" or "decoded only (no checksum)". Entries from older builds, or built with the opt-out, stay valid but are labelled honestly. For `extract`, the unit now digests on the way into the temporary file, sets `LastEntry.Checksum`, and on a mismatch discards the temporary and puts the reason in `LastEntry.Reason`. In that case `Installed` is presumably false too, so I test for `Mismatch` before falling to `DecodeFailure`. Otherwise the report would blame the decoder for an entry that decoded fine but did not match its trailer. The per-file message also gains the verified/decoded-only suffix.

For `list`, I do not want to decode anything, so I ask `EntryEndsWithTrailer`, which looks at the entry's last 32 bytes. That is only a quick look, and the comment should say so; the exact check belongs to `test` and `extract`. I only ask for entries whose header is known, since damaged entries have nothing meaningful to report. The text column appears only with verbose and not quiet, printing "XXH3-128" or "-" padded to keep alignment. Both the header row and each data row need the extra `%s`. JSON always carries a boolean `checksum` field, since machine readers should not depend on verbosity.

`RunCreate` passes `!options.no_checksum` through, so the option parsing needs a matching field and help text. I still need to check where that lives.

Tests should pin down several cases. A default build where `test` and `extract` report "verified by checksum" for every entry, and one built with the opt-out that reports "decoded only". A flipped byte inside the trailer, which must fail `test` and leave no file from `extract`, while the name stays untouched. Stray bytes between the stream's end and `EndPos` that are no trailer, which must fail both too. Entries from an older build without trailers, including LZRW1KH ones, which must still pass. `list -v` column alignment with and without trailers. And the JSON `checksum` field.